When two programs write to the same mailbox file, one program's append can land after another writer's append that it never saw. The mailbox then holds a message that the in-memory index and table of contents do not know about, and the id handed back may point at the wrong message. An append should take effect at the real end of the file as one step. Any message another writer appended first should be picked up too. Tests need a way to stand in for that other writer.

Today Append takes a complete message and a state and returns a status, giving the new id through newId. If it fails, the file is cut back to what it was. It seems to assume that its own view of the file's end is still correct. If another process has appended in the meantime, our bytes go somewhere the index does not expect. The other writer's message is then missing from the index and the table of contents, and the id we hand back is tied to an offset that is wrong. The fault hook is only called from Remove, at "appended" and "rewritten", so tests cannot make a second writer act in the middle of an append. I plan to have Append write to the end of the file as one atomic append, then compare the offset it actually wrote at with the one it expected.

If the offsets match, the fast path stays as it is. If they differ, I call a new private helper, FindAppendedAfterOthers(offset, state, newId). It reads the file again, much as Rebuild does, and finds the message that starts at our offset. That pulls in the other writer's messages and gives the right id. Rebuilding only the tail would mean parsing the other writer's message boundaries twice, so I prefer one reread. One edge case is the cut-back on failure: it must not truncate another writer's bytes, and that still needs checking. Append also gets a new hook point, "appending", placed before the write. A test can append from a second Mailbox there, then check that both messages are indexed, that the returned id reads back our own bytes, and that the table of contents matches the file. The comments on FaultHook and SetFaultHook also need updating.